On the commission invoice window, each line is written to the file the moment it is added, before the invoice header exists. If another desk stores the proposed number meanwhile, lines end up under someone else's invoice, and closing the window without saving has to clean up. Lines should stay in the window until "Guardar" or "Facturar" stores header and lines together under a number settled at that moment. Closing unsaved should leave the file untouched.

Today FactComisiones stores each line in SalidasComisiones under TxtNFactura as soon as KewlButtons5 is clicked. leerLineas then reopens AdodcSalidasComisiones with ConsultaLineas to fill MSHSalidas, and Form_Load deletes orphan lines of the number. The number from numeroNuevo is only max(Id)+1 at the time the window opens. So a second desk that saves first takes that number, and our earlier lines already sit under it. I want the header comment to say the new behaviour: lines are kept in the window and stored with the header in one action, and closing unsaved leaves the file as it was. FactLibres already keeps its lines in the window, so I follow that pattern instead of trying to lock or reserve the number.

I keep a QList of Linea structs (concepto, unidades, precio, dto as typed, importe) and rename leerLineas to mostrarLineas. mostrarLineas fills the grid by hand with seven columns and an empty Id, since a line has no key until it is stored. I add m_propuesto for the number proposed when the window opens. numeroNuevo gets a desplazamiento parameter so saving can move on to the next free number if the proposed one was taken. The orphan cleanup in Form_Load stays, but only for lines left by the old behaviour. Tests should pin down that no rows exist before saving, that Delete removes the line only from the grid, that stored lines carry the right values, and that a number taken by another desk moves this invoice to the next number, with its own lines and a preview showing that number.